In the municipal-decree (pregão) registration window, the decree number accepts 0, and that record is saved even though no decree has number 0. Saving with number 0 (including typed as "00") should be refused. The message should name the "Número do Decreto Municipal" field, and nothing should be written to CADDECRETOPREGAO.

Right now TFrmCadDecretoPregao builds EdtNumero with NovoNumero("EdtNumero", "NUMERO") and only the defaults. Nothing stops a zero, so a decree numbered 0 gets stored. The liquidation-of-restos window has the same gap on NUMEMP, NUMOP and NUMLIQ. Those fields are getting NovoNumero with a width of 9 and a final true, which seems to be the flag that turns on a refusal of zero. I'll use the same call here, so the check lives in the shared field declaration and not in a hand-written test inside the OK handler. That keeps both windows giving the same message. I still need to confirm that 9 digits fits the NUMERO column.

The test should fill in a complete, otherwise valid decree, with an entity, type index 1, and an emission date earlier than the publication date. It should type "00" to show that leading zeros still count as zero. It should then check that exactly one dialog appears with the exact text naming "Número do Decreto Municipal", and that CADDECRETOPREGAO stays empty.